The shared vocabulary header of the kez suite holds only the tri-state enumeration. The other enumerations, records, array aliases, callback signatures, progress and abort globals, and the word tables for the suite's XML-like files are all missing. Code that reads or writes those files, or reports progress from long computations, has no common definitions to build on. Please supply that shared vocabulary. Member names, their order and their ordinals are part of the file format, so they must stay exactly as the suite stores them. Calendar, number and language words must stay short Windows-1252 strings.

Today the header declares one thing inside namespace kez: TTriState, with its note about StrToTriState and TriStateToStr. Everything else the suite treats as common vocabulary is absent. That covers the frame, scale, date and time enumerations, the mouse and zoom modes, the CSV delimiter kinds, languages, variable kinds and the simple records like TPointDouble and TRectDouble. Any unit that persists or restores settings would have to define these itself, and the words in the XML-like files would drift from the member names.

I will declare every enumeration with a one-byte underlying type and ordinals counting from 0 in the listed order. The ordinals and names are what the files store. Next to them go constexpr word tables indexed by the enumeration, where each word equals the member name. A reflection-style helper that derives names from the enum would be shorter. I am choosing explicit tables because the format has exceptions that must stay as they are. The Bool member of TVarKind is written "bool". The tlsimple member keeps its lower-case spelling. xmlAlignment and xmlFontStyle are indexed by the platform's TAlignment and TFontStyle rather than by local enums. Writing the tables out makes those cases visible and keeps them fixed.

The records are kept plain. TPointDouble gets a defaulted equality. TRectDouble exposes its corners through TopLeft, BottomRight, SetTopLeft and SetBottomRight instead of a union over the fields. The array types become std::vector aliases. TDataBuffer is a non-owning std::span over bytes, documented as built from a pointer and a length. TVariantArray refers to the Variant class, which only needs a forward declaration here; users include the variant header to make it complete. Callbacks become std::function aliases with the TObject* sender first, except the plain FeedBackProcType, which takes only the state counter.

The status globals need care. ProcStat, LastProcStat and AbortMathProc can be constinit externs, so they have their values before any dynamic initialization. A std::function cannot be constant-initialized. For that reason MathFeedBackProc becomes a function returning a reference to a function-local slot, which is ready even for code that runs during static start-up. The header documents that ProcStat is 0 whenever KEZ_kezbase starts. The matching source file therefore has to define these variables and set ProcStat there, and I need to check that startup path.

For CSV, CSVDelimiters maps each member to its character, with code 0 for csvUnknown. ResolveCSVDelimiter is constexpr and searches only the real delimiters, so an input of code 0 yields csvUnknown and not a false match. It does an exact comparison with no folding or trimming.

The calendar and number words go in two-level RangeArray tables keyed by language, holding Windows-1252 string_views, with their definitions in the source file. The source file has to fill MonthShort, MonthLong, WeekDayShort, WeekDayLong, NumWords and LanguageID. The lgUnknown row holds neutral placeholders. The French February keeps its trailing blank. Each entry must respect the documented capacity: 4, 10, 3, 10, 6 and 15 characters.

Tests should pin several things. The enum ordinals and each table's size must match its enumeration. Spot words should check out, such as xmlFrameStyle[fsLowered] and xmlVarKind[Bool] being "bool". ResolveCSVDelimiter should map ';' to csvSemicolon, map code 0 and other characters to csvUnknown, and round-trip for every delimiter. Checks should confirm that every calendar entry fits its capacity, that the lgUnknown row and column of LanguageID are "???", and that AnsiToString of MonthShort[lgGerman][3] gives "Mär". Finally, the status globals should start at zero and false, and MathFeedBackProc should start empty.